When many copies of a drawing are stacked close together, drawing the last copies one by one onto the canvas can become very slow if the drawing has labels. Each copy, even when cut to the canvas, lays out every label that might reach it, and copies a pixel apart lay out the same few labels again and again. The early stop for copies that decide no pixels does not catch this. Drawing should hand the remainder over to the scratch image once label layout gets expensive, so redraws stay quick.

Today drawLastOnLayers walks the copies from the back and draws each onto a layer, tracking painted and lastGain. It gives up and returns false, leaving the rest to the scratch image, only when the run is stale. That means some copy has decided a pixel and then more than max(kPatience, lastGain / 4) further copies have decided nothing. The check is skipped when toTheFirst is set. The check counts pixels only. A copy whose ink misses the canvas but whose labels may reach it still pays for text layout, and with copies stacked a pixel apart that cost repeats for every copy while decided pixels may keep trickling in, so the stale condition never fires.

I want a second reason to bail: the amount of text layout already done on the layer. The canvas knows when it really lays out text, in drawTextDirect, as opposed to stamping a cached text, so I count there and expose the count as textsLaidOut(). Stamps are cheap and should not count. A cap of kMostTexts = 2048 layouts is roughly a few milliseconds of work. Past that, the scratch image path, which lays each label out once, is cheaper. The check joins the stale test under the same !toTheFirst guard, so a caller that insists on drawing every copy is unaffected. It also needs no pixels decided first, because text cost alone justifies stopping. The header comment should say that labels, like undecided background, can send the rest to the scratch image.

A test should draw a labelled drawing whose copies are densely stacked. It should check that drawLastOnLayers returns false once the layer's text count passes the cap, and that the final image matches a full draw. It should also check that toTheFirst still draws every copy.